When a table or text file is laid out, a token made only of blank-like characters, such as a no-break space, is counted as a value. The value readers take such a token as a blank and skip it. The layout count should match them, so that the values it expects line up with what the readers actually take.

The close lambda in layoutOf counts words in the held text. A word starts at each non-blank character that follows a blank or the start of the text. isBlank here probably covers only ASCII blanks. A run of characters that pass for blanks, like a no-break space or an invisible character, therefore counts as a word, and that word raises layout->values or the held counts. The readers now strip such a token with num::blankLead and read past it, so the layout ends up counting one more value on that line than the readers take.

Rather than widen isBlank, I keep the word splitting as it is and test each word against num::blankLead. The word counts only if blankLead leaves something after the blank-like lead. This puts the rule in the one place the readers also use. A test should pin down a line holding numbers with a lone no-break space token between them, and that line's count should be the numbers alone. It should also check that a word with a leading no-break space followed by digits still counts as one word.